The price data, record range, chart flag and layout settings all live in one process-wide global, GloVar, instead of in the session that reads the file and draws the chart. A second session or window would share and overwrite the same state, and each test inherits whatever the previous one left there. I want each session to own its own state, so sessions are independent and a test sees only what it set up. The growth tests and the other suites should check the same behaviour, read from the session they exercise.

Today the growth tests drive a session through the pointer s. They call PlotBtnClick, P1BtnClick, RightBtnClick, DateBtnClick and PriceFileTouched on it, but they read and write a bare global, GloVar, for everything else. OpenAndPlot sets GloVar.FirstRecord and GloVar.LastRecord before plotting. The tests then check GloVar.RecordCount, GloVar.ChartShown, GloVar.LastFileDate, GloVar.NewestFirst and the last shown price through GloVar.Prices indexed by GloVar.LoadedCount. So the session's behaviour is split: the actions live on the object and the results live in a namespace-level variable.

That split is the problem. The fixture builds a fresh session for each test, but the global outlives it. Fields like FirstRecord, DateFormat, HasHeaderLine or FanAngle1 carry over from one test to the next unless every test remembers to reset them. The other suites check things like "the layout in force is left alone" with DateFormat still 1, and FanAngle1 still 38 after a refused setup. Those checks are only meaningful if nothing but the current session touched that state. The same goes for a real program: two windows, each with its own session, would fight over one chart range.

I am moving the state into the session itself and keeping the name GloVar for the member. I could reset the global in the fixture's SetUp, or hide it behind an accessor, but both keep one shared instance. Resetting only covers the fields someone thought of. Keeping the member name means every reference in production code and in the tests becomes a qualified access with the same field names. The change is large in line count but mechanical, and each line is easy to check. In these tests every GloVar becomes s->GloVar, including the writes to FirstRecord and LastRecord that set up the plotted range.

A few spots need more than a rename. The growing-window test polls with WaitFor and a lambda that captured nothing, because the global was reachable from anywhere. Now the lambda must capture this to reach form->session.GloVar. The long Prices index expression there is getting wide, so I will wrap it. The exported-file and price-file suites bind a const reference g to the state, and that reference now has to bind to s->GloVar. The indexing, LoadedCount for the last shown bar and 1 for the first, does not change.

Beyond the tests, the session class has to gain the member. Every production function that read the global has to reach the session's copy instead, probably including the file scan, the append handling and the chart setup path. That work lives in other files and still needs a careful pass. Anything left pointing at a leftover global would compile and quietly diverge, so the old global should go away entirely so the compiler finds every remaining use.

The assertions themselves should stay exactly as they are. An append of three records on a chart of the last records still moves FirstRecord to 43 and LastRecord to 303, reports "3 new records" and keeps the one figure. A chart elsewhere stays at 10 to 200 until RightBtnClick reaches 303. A newest-first file, re-scanned whole, keeps its first shown date. A file replaced by a larger one still asks its question before any plot. What the tests now pin down, beyond that, is that all of this is observed on the session under test, not on shared process state.